Loading or saving a form with many elements gets slow far faster than the form grows. Each element looks up its page and reply nodes on its own, again and again. Large generated forms should load and save in time roughly proportional to their element count.

Today `TXMLLink::Locate` walks from the document root for every link. It calls `FindOrCreate` for GUI, Pages, the page name and the element name, then for Reply and the element name. Those name lookups probably scan the children each time. A frame that loops over all its links in `LoadFromStream` and `SaveToStream` then does work that grows with the square of the element count. I add a second `Locate` that takes a name index the caller keeps alive across the whole loop, so child lookups under Pages, each page and Reply become indexed. The old signature stays and just builds a throwaway index, so single-link callers behave exactly as before.

A cache inside the document or the link was an option, but the document can change between passes. An index scoped to one load or save pass cannot go stale. Nodes one link creates must be found by the next link on the same page. In the frame, the `contains` check in `AddLink` is also linear, so a set tracks membership there. A test should check that the located nodes and the reply `Class` attribute match the old results. A large generated form should also stay fast.